When capture fails, whether opening a device, negotiating its format, or mid-recording when the device drops out, the capture layer reports only a bare result code such as E_FAIL or E_BAD_FORMAT. Nobody can tell which step failed, on which device, or what ALSA said. The layer also promises to be used by one controlling thread, but the recorder now drains on its capture thread and may end a recording from another. It also needs to see a device failure as soon as it happens, not only when it stops. Failures should come with a readable reason, and the threading contract should match how the recorder uses the layer.

Today the device and buffer speak only in HRESULTs. CaptureDevice::Create fails with E_NO_DEVICE, E_DEVICE_BUSY or E_FAIL. CreateCaptureBuffer gives E_BAD_FORMAT when the device refuses the format. Its helper SetExactHwParams chains every hw_params call into one condition and returns a plain bool, so the step and ALSA's error code are both lost. On the running side, the filler calls Fail(HRESULT) and stores the code in the atomic failure_. The code surfaces only when the caller calls Stop. A message built from these codes says nothing useful about what went wrong.

I want the reason carried as text that names the step, the device and ALSA's reason, built by AlsaFailureText. For set-up, I'll give Create and CreateCaptureBuffer an optional std::string out-parameter that defaults to null, and leave the result code as the classification. The codes stay meaningful, and existing callers such as AllocateCaptureBuffer keep compiling unchanged. Replacing the codes or adding new HRESULTs would not carry the device name or ALSA's message anyway. SetExactHwParams then has to return ALSA's error and the name of the failing step instead of a bool, which means splitting the chained condition into one check per call. The buffer also needs the device name to build its own text later, so the constructor takes it and keeps it as device_.

For a failure while running, Fail takes the step and ALSA's err and composes failureText_. The filler writes that text before it stores failure_, and never touches it afterwards. Anyone who loads failure_ and sees a failure can therefore read the text without a lock, since the atomic store and load order the two. I'll expose a Failure() accessor that any thread may call at any time, plus FailureText() for once a failure has been seen. The recorder can then notice a dead device while draining, instead of waiting for Stop. The accessor's comment also promises that once a failure is visible, the cursor has reached everything the device captured. That holds only if the filler advances the cursor for its last read before it calls Fail, so I need to check every Fail site in FillLoop for that order.

The thread comment is now wrong. The recorder takes m_drainMutex around each drain and around the end of a recording, whichever thread runs them, and start and stop may come from another thread. The honest contract is this: calls may come from several threads as long as no two run at once, and each call sees what the previous one left behind through the caller's hand-over, be it the mutex, a thread start or a join. Failure() is the one exception, allowed at any time. The filler's list of writes grows to include the failure. CaptureDevice stays single-threaded, and I'll say so.

Edge cases: an error pointer left null must simply skip the text. The failure text must not be read before failure_ reports a failure, because until then the filler may still be writing it. The final check that period and buffer sizes settled sensibly has no ALSA error of its own, so it reports -EINVAL under its own step name.

Tests should pin down three things. Creating a device that does not exist or is busy fills the error text with the device name and a reason. Refusing a format names the step that was refused. A device that fails mid-capture shows a failure through Failure() while Stop has not yet been called, its text names the device, and the cursor has already reached the last captured bytes.